The start-up lock that tells a second start "this instance is still starting, not stalled" is a file in the runtime folder. Another login of the same user with a different runtime folder never sees it, and it depends on that folder existing and being usable. The lock should be visible to any instance of the same user, whatever its runtime folder. It should also disappear with the process.

Today TStartupLock::Acquire makes a lock file whose path LockFileName derives from the pid, and it keeps the name in fFileName next to the descriptor fFd. IsStarting(pid) looks for that file. Because the path sits under the runtime folder, two logins with different XDG_RUNTIME_DIR disagree about whether a process is starting. The scheme also needs the folder to exist with the right permissions. The per-user socket names in platform/sys/UserSockets.h already solve this for windows: ConnectUserSocket(pid, name) finds a process's socket by user, independent of the runtime folder. I'll make the lock a socket name owned by the process. Holding it is just keeping fFd open, so it ends when the object or the process goes, and the fFileName and LockFileName members become unnecessary. The header then needs only QtGlobal for qint64, not QString.

The test should no longer create and chmod a "run" folder. It should take the lock, switch XDG_RUNTIME_DIR to another folder, and still see IsStarting(self) true. It should also check that an unrelated pid, such as getppid(), reads false. The existing checks stay: release turns the answer false, and re-acquiring then destroying the object also lets go. The stalled-instances test is being dropped from this file, so I need to check where that logic now lives and whether it still calls IsStarting.